Registry key and value names only compare without case for ASCII letters. A name holding a letter from the ANSI code page, such as Ä, is treated as different from the same name spelled with ä, so lookups, duplicate checks and ordering disagree with Windows, which ignores case for every letter. Names that differ only by the case of such letters should be equal. Names of ASCII letters should keep their present order. The second byte of a double-byte character must still never be folded as if it were a character of its own.

Today CaseLess::operator() walks both strings byte by byte up to the shorter length, passes each byte that is not a trailing byte through foldChar, and tracks trailing bytes with AnsiText::isLeadByte on the first string. Any byte of 0x80 or above is compared raw. An accented Latin letter or another non-ASCII letter therefore never matches its other case, and equalsNoCase, which is built on CaseLess, fails for those names. The other name code is moving to shared case folding at the same time (the folder index, wildcard matching and NTFS listing order), so the registry should follow the same rules.

I want to compare character by character. I keep a fast path for two ASCII bytes, folded with foldChar, so the order of ASCII names does not change. Otherwise I take each side's character length from AnsiText::charLength and compare CaseFold::ansiKey of the two whole characters. I only compute keys when the characters differ, since identical bytes need no key. Upper-casing the whole string and comparing bytes is not an option: it would change where ASCII letters sort against punctuation such as '_', and it would split double-byte characters. So ansiKey has to give ASCII letters their lower case, other letters their upper case, and leave characters without case at their byte value. A mixed pair, ASCII against a non-ASCII byte, then falls to the key path and stays consistent. The ordering must remain a strict weak order, and every name that starts with a given text, ignoring case, must sort right after that text, because prefix scans over the sorted map probably depend on it. The final test, that the first string ran out while the second did not, does this.

Tests should check that Ä and ä give equal names, that a trailing byte in the A–Z range is not folded, that names of plain ASCII keep their old order, that a prefix sorts before its extensions, and that ß does not equal SS.